Opening a language file currently goes through a plain QFile read. If a file with a language-file name is a FIFO, or a link to a device, the program can hang or read without end. It should fail cleanly instead and report why the file it found could not be read.

LanguageFile::open finds a path with locate, opens it with QFile and calls readAll. That only stops at end of file. A named pipe blocks until some writer shows up, and a link to a character device can stream forever. The INI settings file now reads through the shared INI layer's ini::readFile, which is meant to refuse anything that is not a regular file. So I route language files through it too rather than adding a separate stat check here. Both kinds of file then share one policy for what counts as readable. Its bytes come back as a std::string-like buffer, which I wrap into a QByteArray for fromBytes. The path goes in through QFile::encodeName so that non-ASCII names work.

Until now a failure just returned an empty LanguageFile, and a caller could not tell "not found" from "found but unreadable". I add an m_error member and an error() accessor in the header. The message holds the path followed by the reader's text, decoded as local 8-bit. A path that is not found still returns an empty object with no error. Callers that show or log language problems probably need a look to surface error(). Tests should check three cases. A FIFO named like a language file returns quickly, is not loaded, and has an error that starts with the path. A regular file loads as before and its path is set. A missing file leaves error() empty.